Some file managers hand over a dragged folder's address while the drag is underway, but by the time it is released they no longer serve it, so the drop arrives empty. Today such a drop on a path field is ignored and the field keeps its old text. The field should take the path it was offered during the drag.

Right now PathDrop::examine reads the local path straight from the drop event's mime data, and TextDrop does the same through droppedLocalPath. If the source has stopped serving its data by release time, the drop's uri-list is empty. Then examine returns nothing and the drop is refused, even though drag-enter was accepted for a perfectly good folder. The fix is to keep the path seen on DragEnter/DragMove and fall back to it on Drop when the drop itself yields nothing. It should be cleared on DragLeave and after the drop uses it, so a stale path never leaks into a later drag. A fresh non-empty path on the drop still wins. I'll put this memory in a small object that both filters own. Caching it separately in each filter would duplicate the enter/move/leave bookkeeping. examine then takes the path rather than the mime data. TextDrop must also feed DragLeave to the object even though it otherwise ignores that event.

The test sends a drag-enter carrying a real folder to txtDir and asserts it is accepted. It then sends a drop whose text/uri-list is empty, and expects the drop to be accepted and the field to hold the offered folder's path.